Building the main window's controls is slow to start under Wine. Each child window is created and then moved to the top of the z-order one at a time. The status bar is then raised again, and every tab stop is repositioned after the one before it, even when it already sits there. Each of these moves costs several messages under Wine. The stacking order has to stay exactly the same: the status bar over everything, each control over the ones the form lists before it, and the edit boxes adjacent in tab order. Start-up should send far fewer messages.

Right now BuildControls walks form_.Controls() in order, bottom first. It makes a view for each control, then calls SetWindowPos with HWND_TOP so each new child sits over the earlier ones. Once the loop ends, it raises the status bar to the top. After that it chains every tab stop behind the one before it, whether or not the stop is already in place. Control ids come from a counter that advances only when a view is made, and views_ is filled in form order.

Windows already places each new child under the ones created before it. So if I create the children from the top of the desired stack downward, creation alone gives the right z-order and none of the per-control HWND_TOP moves are needed. The order is the form's list reversed, with the status bar moved to the front. A stable_partition over the reversed indices does that and keeps everything else in place. I considered keeping the old loop and just dropping the redundant raises, but the form's list runs bottom first, so creation order really has to change.

Creating out of order changes three things. First, ids must not depend on how many views came before. I'll make each id kFirstControlId plus the control's index in the form. Skipped controls therefore leave gaps, and any code that maps ids back to controls probably needs a look to confirm it doesn't assume a dense sequence. Second, views_ must stay in form order, because it is refreshed in that order. I'll collect the views into a vector indexed by form position, then push the non-null ones into views_. Third, the status bar view gets a local name that no longer collides with that vector.

The tab-stop chaining stays, because the boxes must sit one after another in tab order, not simply in form order. Before each SetWindowPos I'll check GetWindow(stop, GW_HWNDPREV). If the previous stop is already directly above this one, I skip the move. That check costs one message against the several a move costs. In the same spirit, ShowCaption shouldn't ask each window for its text at start-up. It can remember the caption it last set, since only this program changes those captions.

A test should walk the children from GW_CHILD through GW_HWNDNEXT and record each one's depth. The status bar must be at depth 0. Each tab stop must sit exactly one below the previous stop. Every other control that has a window must be above the one the form lists before it. Controls with no view must be skipped. The existing tab-cycling test should keep passing as it is.